Two of our text-format readers, the placement reader and the manifest reader, each carry their own private template helpers for reading an unsigned number into a typed field and for reading a `keyword N` pair. The copies do the same thing: range-check the number against the target type's maximum, then store it. Keeping them in sync by hand is error-prone, and any new reader would have to copy them a third time. The wanted outcome is one shared way to read these typed numbers and keyword-numbers, used by both readers. Parsing behaviour and error messages must not change.

Right now the placement reader defines two helpers in its anonymous namespace. `read_number` calls `scanner.unsigned_number` with `std::numeric_limits<T>::max()` as the limit, passes any error on, and otherwise stores the value with a `static_cast<T>`. `read_field` first calls `expect_keyword` and then `read_number`. The manifest reader has its own `read_field`. It does the keyword step and the number step inline, but the body is the same logic. Both sit on top of `Scanner`, and neither uses anything beyond the scanner's public parsing calls.

The need is plain duplication. The rule "the limit is the target type's max, then cast" is a detail of the scanner's number handling, not of either file format. If one copy gains a fix, say for signed types or a different limit source, the other copy drifts. Any future reader for another `vorn` text format would copy it again.

I could pull the helpers out as free templates in a shared header next to `Scanner`. But they take the scanner as their first argument, touch only its members, and read naturally as scanner operations. So I'll make them member templates. `number_into(T& target, what)` gets the same default `what` of "a number" that `unsigned_number` already has. `keyword_number(keyword, target, what)` takes no default. Both are marked `[[nodiscard]]` like the scanner's other parsing calls, so a dropped error result gets flagged at compile time. Call sites then read as `scanner.keyword_number("bytes", buffer.bytes, "a byte count")`. That is barely longer than before and matches the rest of the scanner's API.

In the placement reader, every `read_number` call becomes `number_into`. That covers the value number after `$`, each iteration (which still goes through `emplace_back()` into the vector), the range begin and end, and the tile number. Every `read_field` call becomes `keyword_number`, for pieces, bytes, offset, live, to, peak, bound and gap. The manifest's six address and byte-count fields change the same way, and both private copies go away. The `numeric_limits` include probably moves with them into the scanner header, which already uses `std::numeric_limits` in the new member. The readers' own includes need a look to see whether anything else still uses it. I should also grep for any other reader with the same helper pattern.

For edge cases, the behaviour must match exactly. The limit still comes from `T`, so a `std::uint32_t` value number or iteration rejects anything past 32 bits with the same message built from `what`. A missing keyword still yields the `expect_keyword` error before any number is read. A failed number still leaves the target untouched, because the assignment only happens after the error check. Types narrower than 64 bits get the same cast. The `what` strings are passed through unchanged, so error texts stay the same.

Tests should pin down the error text for a missing keyword, such as a buffer line without `bytes`. They should check that a number one past the target type's maximum is rejected while the maximum itself is accepted, for both a 32-bit field like a value number and a wider field. They should also confirm that valid placement and manifest files still parse to the same structures. A small direct test of `number_into` and `keyword_number` on `Scanner` would check the shared behaviour once rather than only through each reader.